The test support code repeats small pieces of logic in several places. Examples are building null-terminated pointer arrays for an exec, polling a condition until a timeout, and counting pixels of a colour. Each of these should exist once, so the copies cannot drift apart and the tests stay easier to read.

In the ChildProcess constructor I build two arrays the same way. One is envp from the filtered variables and the other is argp from a copy of argv. Each loop pushes data() of every string and then a trailing nullptr. The two loops are identical, so I will fold them into one helper in an anonymous namespace. It takes the strings by non-const reference, because data() has to give a writable char*. It reserves size plus one. The pointers stay valid only while variables and args are alive and unchanged, and both outlive the spawn call here. The extern environ declaration also looks unused now, since the environment is built from the variables vector. I still need to confirm nothing else in this file uses it.

The same cleanup applies in the other test helpers. waitUntil and countColour are duplicated across test files. They should go into the shared header and source. waitForBoard, waitForInfoBox and countInField would then reuse them. A test should check that argv and the environment still reach the spawned child unchanged.